Two Exif test files each keep their own copy of a helper that reads a camera sample from the ZV_TESTDATA folder. The copies differ slightly: one takes a QString, the other a char* under "exif/". The sample reading should live once in the shared test header.

Today the shared test header builds Exif JPEGs byte by byte: the TIFF builder, exifApp1, jpegOf. The sample reading sits outside it, duplicated in two test files. One copy takes a QString relative to ZV_TESTDATA. The other takes a const char* and prepends "exif/". Both open the file and use EXPECT_TRUE with the name streamed in, so a missing file fails the test but still returns whatever readAll gives. I'll move the QString form into the header as an inline function in zv::test, because it is the more general of the two. That means the header now includes gtest, QFile and QString, and the top comment should mention the samples.

Both test files drop their local copy and their QFile include, and add a using-declaration for zv::test::sample. The camera-parameter test builds the path itself by joining "exif/" with QLatin1String(c.file). That keeps the same path it read before. The existing camera tests should still pass unchanged, which confirms every sample resolves as it did.